The installer picks a staging folder name that no top-level entry of the update package uses, but that check is case-sensitive. The card's file system ignores letter case, so a package entry such as ".ZE-Update~" can land on the same folder as the staging area and mix with or lose its data. Staging must avoid package names in any letter case.

Today Staging::make collects the first path component of every planned entry into a set called taken. It then starts from ".ze-update" and keeps trying new candidate names until one is neither in taken nor present on disk; if the candidate is a leftover directory, it removes it and uses that name. The lookup compares exact strings. An entry named ".ZE-Update~" therefore does not count as taken when ".ze-update~" is tried, even though the card's file system treats the two as one folder. My fix is to lower-case each component before inserting it into taken, using ascii_lower from base/text.h, which I need to include. Every candidate starts from ".ze-update" and is already lower case, so I only normalise the set and leave the candidate names as they are. ASCII lowering probably matches what the card folds, but that needs a check.

The test should give the package a mixed-case ".ZE-Update~/" directory next to ".ze-update". It should then check that the directory survives with its original case, that the other files keep their contents, and that the leftover ".ze-update~~" is gone. That last point proves the staging moved past both taken names.